When a picture sits in a folder whose name contains a dot (for example "photos.old/logo"), the .vhd file lands in the wrong place and is named after the folder. The output should always go beside the picture, with only the picture's own extension replaced by ".vhd". The package name should be a valid VHDL identifier taken from the picture's file name. Backslashes should be treated as folder separators on Windows and as ordinary characters on Linux.

Today derive_output_names cuts the whole path at its last "." and only then looks for the last "\" or "/" to get the base name. A dot in any folder name therefore wins, so "photos.old/logo" becomes "photos.vhd" with package "photos". The package name is also the raw base name, so "my.logo" or an empty name from ".bmp" or "dir/" produces VHDL that does not analyse. quorvet's derive_raw_path has the same kind of logic, so I want one shared path rule in output_path.h rather than a local fix here. The name should come from that rule's stem and then pass through an identifier step.

I'm adding a PathRules parameter that defaults to kSystemPathRules, so convert keeps calling derive_output_names(source_path) unchanged. Tests can then check the posix and windows rules on any system. Those tests should cover a dot only in a folder, a trailing "." ("pic." gives "pic.vhd"), ".bmp" and "dir/" falling back to the name "bitmap", ".." giving "..vhd", and drive prefixes like "C:logo.bmp" under each rule set. They should also pin the escaped identifiers such as \my.logo\.